When a settings file has to be made afresh, two programs can start at the same moment. Today the program that makes the file fills it afterwards. Until then, the other program can open it empty or judge it again. The file may then be made twice, filled twice, or taken for damaged.

Whichever program makes the fresh file should fill it before anyone else can open it, and the other program should simply open it filled. A file that is missing or empty should be made once. When a damaged file is set aside, its replacement should be filled once, and the second program should find it already filled. This keeps, for example, settings restored from a user's backup from being doubled or replaced by defaults.

Today `openChecked` takes the database, the file name, the expected tables and a `freshMeans` text. When SQLite makes a fresh database, the caller fills it once `openChecked` has returned. That leaves a window in which the file exists but holds no tables. If a second program judges the file in that window, it probably sees tables missing. It might then make the file again, fill it a second time, or, for a set-aside case, treat the new file as damaged. The clock's settings are the case that matters: it now wants to fill a fresh settings file from the user's backup rather than the shipped defaults, so a second fill or a second setting-aside would lose or double the user's data.

I could have each caller check after opening whether the file is still empty and fill it then. But that repeats the race in every caller and still lets two of them fill at once. Instead, I am giving `openChecked` a fill callback that it runs while it still holds whatever keeps the other program out. The callback receives the fresh database and returns a text that ends the message after "made afresh: " or "in its place: ". The callback itself should look at whether the file already has tables, because the second program may be handed a file the first has already filled. The fresh test lives in `openChecked` as a small `isFresh` check, so that "no file" and "an empty file" are handled alike. A folder or a dangling symlink in place of the file is not fresh.

There are three cases to cover: a missing file, an empty file, and 3000 bytes that are not a database, which get set aside. For the first two, only the maker reports anything, with a message naming the file as "made afresh: filled." and the other program's message stays empty. For the set-aside case, both programs report the file set aside, but only one says "filled" and the other says "found filled". In every case, both programs must open the file and see exactly one row in `ini`, which rules out a double fill. There must also be no stray error messages.

To force the interleaving, I use the `openCheckedJudged` hook, probably the same way the existing test for two programs setting a damaged file aside does. The hook is entered while the second program is judging the file, and the first time it runs it makes the whole `openChecked` call for the first program. The hook must be cleared after each case, and also on any early exit, which is why the test uses a small guard object. The callers that pass a fill, such as the clock's settings, still need a look to make sure they no longer fill the file afterwards themselves.